Several test files each define their own little helper for reading a whole file, and some also have one for writing. These copies disagree on what an unreadable file returns, and writes fail in different ways. The tests should share one read helper and one write helper with a single behaviour.

This header holds pieces shared by the window tests for backups, patches and checksums. It defines an inline ReadFile that returns the file's bytes, or an empty QByteArray when the file cannot be opened. Other test files carry near-identical helpers called ReadAll, Bytes, WriteAll and Write. Some of them return "<unreadable>" instead of an empty array. Some write helpers assert inside a void function, which only ends that helper, not the test that called it. I want everyone to include the shared support file header and use test::ReadAll and test::WriteAll. Here that means dropping ReadFile and adding the include.

The tricky part is that the failure results differ. Two files expect "<unreadable>" and others expect an empty array, so a test that relied on one of those could quietly change meaning. I need to check each call site. The write helper should return a bool, so callers wrap it in ASSERT_TRUE and stop the test when the write fails. I also need to rename the ReadFile callers in the window tests, which I haven't reviewed yet, to ReadAll. A build catches any caller I miss.